The helper module for error reporting is named as though it were about the application as a whole, yet all it does is show an error message box and route button handlers through it. The names should say what it does, so callers read clearly and nobody adds unrelated application code to it.

Right now the source includes "Application.h" and wraps everything in namespace Application. It holds BoxText, which returns the message, and ShowException, which builds a critical QMessageBox titled with QApplication::applicationName() and runs exec(). Callers such as TTovrimF reach it through Application::Dispatch. Nothing here manages the application, so the module's name and ShowException both overstate or blur what it is for. I am renaming the header and namespace to ErrorBox and ShowException to Show, since the namespace already says "error box". BoxText, the dialog's title and its behaviour stay as they are. I prefer a rename to moving the code into some broader utility module.

Every include of Application.h and every Application:: reference has to change, including in the header that probably declares Dispatch. TovrimU.cpp now calls ErrorBox::Dispatch with a member-function pointer through a new Wire helper, so the Dispatch overload that takes a member pointer still needs a look. It has to compile and call Show when an exception is thrown. A test should check that a thrown std::exception still brings up a critical box with the message text and the application-name title.